Building the object pools also quietly installs the screen wipe's effect spawner, and that spawner can only be reached from inside this file. Whoever sets up the wipe cannot choose when to install it or refer to it directly, and pool initialization carries a side effect that its name does not suggest. The spawner should be something other code can call or install, and building the pools should only build the pools.

Right now SpawnWipeEffect sits in the anonymous namespace. It maps a WipeEffectSpawn to either kEffect200WipeMote or kEffect203WipeRiser and forwards the rest of its fields to cCharacterManagerObj.CreateEffect. InitObjectPools calls SetWipeEffectSpawner(SpawnWipeEffect) as its first step, so rebuilding the pools is also what wires up the wipe. I want to keep the function body exactly as it is. I will move it out of the anonymous namespace so it gets external linkage, declare it in the header with a forward declaration of WipeEffectSpawn, and drop the SetWipeEffectSpawner call from InitObjectPools. The header comment on InitObjectPools should stop saying it installs the spawner. I'm choosing to expose the function rather than keep the install call in InitObjectPools, because the call binds two unrelated subsystems together through a function whose name is about pools.

Whatever code now owns the wipe's setup has to call SetWipeEffectSpawner(SpawnWipeEffect) itself. It needs to do that before the wipe first spawns, and probably at a point that is still reached when the pools are rebuilt in place. I still need to find that call site and check the order. If nothing installs the spawner, the wipe's motes and risers silently stop appearing. A test should check two things. First, a mote spawn and a riser spawn create effects of kinds 200 and 203 in the main ring with the fields passed through. Second, after the new setup path runs, the wipe still produces effects.